Scripted headless runs don't replay reliably once the game talks to the sharing server. A request can take any number of frames to come back, so scripted mouse and key input lands on different screens from run to run depending on server speed. A headless frame should not advance while such a request is still running, so the same script always meets the same screens at the same frames.

In headless mode each frame takes 1/60 s, and the beforeFrame hook feeds scripted keys and mouse moves by frame number. A request to the sharing server runs alongside the frames, and nothing ties its finish to a frame. A slow answer leaves a waiting screen up for extra frames, and the script then presses buttons on the wrong form. The fix belongs in that hook, before any input is applied. If the network accessor singleton exists, I block on its current request. The accessor already owns request_, so I give it a small WaitForRequest that hands request_ and a time limit to QVNet::WaitForEnd. That is better than polling IsBusy in a loop, because IsBusy also counts an open window, and a window stays up waiting for input that only this hook can give. I cap the wait at 60 seconds so a dead server cannot hang a run forever.

HasInstance keeps the hook from creating the accessor on runs that never go online. I still need to check that WaitForEnd returns at once when request_ is null. The header comment should say that a frame now waits for a running request, and the file needs <chrono>. A test should show that scripted input reaches the same frame whether the fake server answers at once or late.